Two places in the Linux sockets code walk a process's /proc/<pid>/fd entries, read each link and pick out socket inodes, each with its own copy of the same loop. One builds a map of every socket inode to the first process holding it; the other asks whether a given process holds a socket listening on a TCP port. The copies can drift apart when one is fixed and the other is not. I want a single shared way of listing a process's socket inodes that both use. Behaviour must stay exactly the same: same results, same handling of unreadable processes, and the listening check still stopping at the first match.

Today SocketOwners goes through /proc, and for each numeric entry it opens /proc/<pid>/fd, readlinks every entry into a 128-byte buffer (reading at most one byte less so it can terminate the string), skips failed or empty reads, and parses "socket:[%lu]" to get an inode, which it records against the pid with emplace so the first owner wins. ProcessListensOnTcpPort gathers listening inodes from /proc/net/tcp and /proc/net/tcp6, then runs a copy of that same fd walk for one pid and returns true as soon as a socket inode matches one in the list. Apart from what they do with each inode, the two loops are the same code.

I'll pull the walk into a helper in the anonymous namespace. It takes the process id as a string and a visitor that is called with each socket inode. The visitor returns a bool: true stops the walk, and the helper then reports true; otherwise it returns false once the directory is finished. The helper takes the visitor as a template parameter rather than a std::function, so the lambdas can be inlined and nothing is allocated. I prefer a callback to returning a vector of inodes because the listening check should stop early, and SocketOwners then needs no temporary collection for each process. SocketOwners passes a visitor that records the inode and always returns false, so it still reads every fd.

The cases where a process can't be read must come out the same. When opendir fails, the old SocketOwners moved on to the next process and the old ProcessListensOnTcpPort returned false. The helper returns false in that case, SocketOwners ignores the result, and the listening check returns it directly, so both keep their old behaviour. There is one detail to get right. The `return true` inside the inner loop over inodes used to leave ProcessListensOnTcpPort itself. It now leaves only the lambda, so the lambda needs an explicit `return false` after that loop, and the function has to return the helper's result. Passing `std::to_string(processId).c_str()` is fine because the temporary string lives until the end of the full expression, and that includes the whole call. The buffer size, the termination and the sscanf pattern move across unchanged.

Nothing outside this file needs to change for this, because the helper is internal. The Windows access-rights code is going through a similar cleanup: its own current-user SID lookup is replaced by ProcessUserSid(GetCurrentProcessId()) from platform/process_user.h. Any other remaining copies of this fd walk still need a look.

Tests should fix the behaviour in place. First, open a listening TCP socket in the test process: ProcessListensOnTcpPort with our own pid and that port should return true, and with an unused port it should return false. Second, a pid that does not exist should give false. Third, SocketOwners should map the inode of a socket we hold to a pid. For a socket only we hold, that should be our own pid.